The section comment above the opponent-clock comparison constants in the time management code refers to "time modes 1 and 5". Those bare numbers tell a reader nothing. The comment should name the time controls in words, whole game and moves per period, so the constants are easy to understand.

The header over LARGE_BUDGET, TINY_BUDGET, SMALL_LEAD_BUDGET and their leads and bonuses says these values apply to "time modes 1 and 5". A reader has to find some enum or switch elsewhere to learn what 1 and 5 mean. The section just above it already talks about periods and the last move of a period, and its comments say what each value does in words. So I am rewording this header to name the modes, "whole game and moves per period", instead of citing numbers. I am not changing any value or logic; only the comment text changes.

I still need to check where the mode numbers are defined. I want to confirm that 1 really means whole game and 5 really means moves per period, so the new wording is correct. If other comments in the project refer to modes by number, they probably deserve the same treatment, but that is separate. Nothing changes in behaviour, so no test is needed beyond the build still compiling.